Reading engine files and resolving configured paths hits the disk more than it needs to. Files are read through stream objects that cost more to set up than small files cost to read. Paths are checked with several separate disk queries where one would do. Caches stamp files by their bytes on every use, and settings are resolved many times per operation, so this overhead adds up. Reads and lookups should get cheaper while keeping today's errors: "cannot open" vs "cannot read", and a folder never counting as a file.

Today `ReadTextFile` opens a `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and reports a read failure through `bad()`. The other `ReadTextFile` does the same, but never checks `bad()`. Callers ask `FileExists` and then `DirectoryExists` separately. `ResolvePath` stats the base folder and then the found path on every call. I want one plain-call reader that reports whether the file opened and whether the read finished, plus a single stat that tells missing, file or folder apart. I will also state in the header that `FileExists` means a regular file, so the redundant folder checks can go. I need to confirm its stat test really excludes folders before I drop them.

For the reader, I read the announced size first and then drain in chunks until EOF. That covers files that grew, and files that announce no size. EINTR is retried. On Linux a folder opens fine and then fails to read, so it comes back opened but not complete. `GovX16Utility::ReadTextFile` should therefore keep its `DirectoryExists` check. In `ResolvePath`, anything found inside the base proves the base exists. So only a miss, or a path outside the base, should ask about the base.

Tests should pin down:
- An empty file counts as complete.
- A missing file reports not opened.
- A folder reports opened but incomplete.
- A missing base still throws for a path outside it.
- A resolved folder still gets its trailing separator.